The install driver is supposed to be crash-safe when upgrading a package it has made: if it dies at any moment, each installed file should hold either its old or its new contents, the recorded version should be either the old or the new one, and running the upgrade again should finish cleanly on the new version. Nothing checks this for an abrupt kill part-way through a real upgrade. We need a test that kills the driver at random points during an upgrade of a made package and confirms both that guarantee and that the next run fully repairs things. That includes the copied manager program.

The existing tests in this file cover installing a made package. The neighbouring one runs as nobody and checks that read-only folders give their error codes while the earlier record stays loadable. None of them interrupts the driver in the middle of its work. The old-or-new promise, meaning no torn target, no half-written record and leftovers cleaned on the next run, is exactly the kind of thing that breaks silently. So I want a test that takes a SIGKILL at an arbitrary moment, since nothing the driver does can cover for that.

I'll build two packages with `zvk make`, v1 and v2, sharing a small EULA. Each holds 16 files of 1 MiB random bytes spread over three subfolders, seeded differently so every file differs between versions. The large payload matters because it makes the run long enough for a random kill to land inside the copy phase and not only before or after it. Each round gets a fresh home and install folder. I install v1 with `--pgm` into it, then fork and exec the driver with v2 and `--program` pointing at zvk. In the child I set HOME, turn off ASan leak detection (a killed process shouldn't spam leak reports), and send stdout to /dev/null.

Picking kill times needs a scale. Round 0 therefore runs to completion and measures its wall time in microseconds, plus one so the modulo can never divide by zero. It also asserts a clean zero exit. Rounds 1 to 10 sleep `rng() % spanUs` and then SIGKILL the child. The mt19937 has a fixed seed, so the sequence of delays is repeatable, though the real interleaving still depends on timing. Some kills may land after the child has already exited, and that is fine: waitpid still reaps it and the checks still apply.

After each kill I check three things. Every target equals either the v1 or the v2 bytes. The `.zvk` config opens. `install/demo/ver` reads as either `1ULL << 48` or `2ULL << 48`. Then I rerun the driver with v2, and it must return 0, or iiNothingToDo if the killed run had already finished. After that rerun every file must match v2, `sideFiles(inst)` must be empty so no temp or backup files are left behind, and the version must be exactly 2.0. The driver also records a copied manager under `installer/app`. A kill during that copy could leave a truncated binary that still sits at the path, so I run both it and zvk with `version` and require identical output. That shows the repairing run rewrote the manager in full.

The test needs `<fcntl.h>`, `<signal.h>` and `<chrono>` for open, kill and steady_clock. I assume randomBytes, readFile, sideFiles, run and iiNothingToDo already come from install_support.h or its includes, and that `<random>` arrives the same way; this still needs a look. I'll put the test in its own anonymous namespace after the previous one.

One edge case: if round 0 fails, spanUs stays meaningful only because ASSERT_TRUE stops the test first. Also, SCOPED_TRACE on the round number makes any failure point to which random moment caused it.